The SSE2 column convolution in the image resampler re-derives each pair's packed weights inside its innermost loop, and it checks on every iteration whether the row count is odd. That work is repeated for every 16-pixel block of every output row, even though the rows and weights stay the same across the whole row. I want that per-iteration overhead gone, so the vertical pass spends its time on loads and multiply-adds only. Output must stay bit-identical to what it is today, including when the number of contributing rows is odd.

Right now ConvolveColumnsSse2 walks the contributing rows two at a time for each block of x. For each pair it tests i + 1 < count twice: once to pick either the second row's load or a zero vector, and once to pick either the second weight or 0. It then builds the packed 16-bit weight pair with shifts and an _mm_set1_epi32. None of that depends on x, yet it sits inside the x loop, so the branches and packing run once per block per pair. The odd-count case is the only reason those branches exist.

I want the hot loop to assume rows always come in pairs and to read a ready-made packed weight. In ConvolveColumns, on the fast path and before calling the SSE2 routine, I pad an odd row list by appending the last row pointer again with weight 0. Then I fill a new Pairs vector in ColumnScratch, with the weights of rows 2k and 2k + 1 packed as the low and high 16-bit halves. I use the same packing expression the loop uses now, so results match exactly. I prefer reusing a real row over a zero buffer. It is a valid pointer that is already being read, and a weight of 0 contributes nothing through _mm_madd_epi16, so there is no need to allocate or size a zero row. The loop can then load s.Rows[i + 1] unconditionally and take s.Pairs[i / 2].

The padding changes s.Rows and s.Weights for everything after the SSE2 call, including the scalar tail that handles the columns from x0 up to n. That tail probably iterates over s.Rows and s.Weights, so it now sees one extra row with weight 0. That adds nothing to the sums, but I need to check that it doesn't rely on the original count for anything else. The scratch is presumably rebuilt for each output row, so the padding shouldn't leak into the next j, and I should confirm that as well. Pairs is cleared before each fill, so its reuse is fine.

Tests should compare output against a scalar reference for both odd and even tap counts, including a single contributing row. They should use widths that exercise both the SSE2 blocks and the scalar tail, and confirm the results are bit-identical.